When a picture is renamed in place in the viewer, the folder's in-memory list falls out of name order. The saved catalog should still come out sorted, with each entry keeping its image, while the list the view holds stays exactly as it is.

After BuildCatalog, the document holds the entries in name order, and the view can change a name in place. Here "a.jpg" at position 1 becomes "z.jpg", so the list is no longer sorted. Saving should write a sorted copy. Sorting the live list instead would move entries under the view's feet and break any indexes the view holds. So the sort probably belongs on a copy inside SaveSortedCatalog, and the document's own entries are left untouched. I still need to check how that method handles the stream it writes and whether any other caller relies on the list being re-sorted.

The test fills the folder, turns on catalog saving, builds, renames, and saves. It then checks three things. Position 1 in memory still reads "z.jpg". Reading ".FolderInf" back with ReadCatalogFile gives 6 entries. The last one is "z.jpg", and its imageIndex is 2, which shows the thumbnail link travelled with the renamed entry through the sort.